Auto-installation, uninstallation and clear-up act on whatever record file they are given. A record the installer never wrote, or one altered since, is still read and followed. During uninstall, even a rejected record can cause its product's entry to be removed. The installer should act only on records it wrote itself and that are unchanged. It should also refuse a record whose installation folder is not an acceptable place to delete from. A refused record must be reported with a distinct result. The log should still be written beside the record.

Right now DoInitAutoInstall passes errorRecord straight to ReadInstallSettings. DoInitUninstall reads the record with ReadUninstallData, and on any failure with a known ProductName it calls ForgetRejectedProduct. DoInitClearup trims the path, falls back to OwnDir + "uninst.ini" when it is empty, and reads it inside the Guarded lambda. None of the three checks where the record came from. Once a record has been read, its installation folder is taken as given, even though uninstall and clear-up delete below it.

I want a check that the record is the one this installer sealed, run before any reading, and a distinct untrusted-record code when it fails. A missing file should still pass the check, so the reader reports it as before. Each entry point also remembers the record in RecordPath, because later stages such as the completion need to know which record they act on. For uninstall and clear-up I set UninstDir from the record's folder up front, so the log lands beside the record even when it is refused. Clear-up's path handling moves out of the lambda so it runs first. Inside that lambda, the untrusted-record code needs a cast to int so the lambda keeps a single return type.

After a successful read I check the installation folder against the deletion boundary. If it is not allowed, the result becomes rcNoUninstallData. In uninstall that failure still calls ForgetRejectedProduct as before. An untrusted record must skip that call entirely, because nothing from such a record may be acted on. The clear-up test fixture now needs RecordPath and ProductName set. Tests should pin down three cases. An untrusted record gives the refusal code and leaves the product entry alone. A trusted record with a disallowed folder gives rcNoUninstallData and forgets the product. A missing record falls through to the reader's own error.